The text import decodes the whole chosen file into a list of lines before it previews or reads anything. That list is held for the entire import, so a large statement costs memory for every line at once. The import should instead read the file line by line from where it stands, and report where the first data line starts rather than its index. The fuzz target must keep exercising decoding, preview and reading of arbitrary bytes in both layouts. It should also check that this reading always moves forward and gives the same answer as reading a whole line.

Today the fuzz target builds a QStringList with DecodeImportLines and passes it to PreviewText and FindTextStart. It traps when the preview reports no problem but FindTextStart returns a firstData at or beyond lines.size(). It checks that no line carries '\n' or '\r'. Then, from firstData on, it calls ReadImportLine in the Own and Generic layouts and demands a valid date and a contact for any line that reads without a problem. All of that rests on the list index, which no longer exists once the import reads on demand. TextStart now carries a found flag and a TextPosition, and PreviewText and FindTextStart take the decoded text object instead of lines.

I construct the text from the raw bytes once and walk it with readLine, keeping a TextPosition and a TextLine. With a cursor instead of a list, the real risks are a reader that fails to advance or runs past the end. So after each line I count it and trap unless the count equals at.linesBefore and at.offset stays within text.size(). The old line-end check stays, applied to line.text(). The consistency check between preview and start becomes "no problem but not found".

Deciding which lines are data needs care. firstData is where the first data line starts, and after readLine the position sits at the start of the next line. So I skip lines while at.offset is at or before firstData.offset. Every line before the data ends there or earlier, while the first data line ends beyond it. When nothing is found, firstData keeps its default, probably offset zero, so every line gets read in both layouts. That is extra coverage, and the reader must survive it anyway.

Lines are now read field by field from the TextLine, so I also read the same line as a whole QString and trap if the two problems differ. That pins the field splitting to the old split-on-tab behaviour, including lines with fewer fields than a layout expects. The date-and-contact rule carries over unchanged on the field-wise read. Elsewhere, the import window must start at the previewed position rather than recomputing an index.